In the ViewRequest ExtensionsSelectGroups test, the extension-to-group cases are packed two per line. That makes the table hard to scan, and any edit to one case shows up as a change to its neighbour too. Each case should sit on its own line, matching the last entry. This is a readability cleanup, and test behaviour must not change.

The cases array in ExtensionsSelectGroups pairs entries on each line, for example "a.DOC" with "a.xls" and "a.htm" with "README". Only the final "a." entry stands alone. Each entry gives a file name, the expected ViewGroup and whether it is an image. Reading the table means tracking two rows per line, and adding or removing a case probably forces a reflow. The same tidy-up is happening in the OfficeProgram tables elsewhere, where positional lambdas become designated initializers and named functions. This is the test-side counterpart. I only split each case onto its own line, because that is the smallest change that makes the table a one-row-per-case list.

Nothing semantic moves. The strings, groups and image flags stay the same and stay in the same order, including the mixed-case "a.Ppt" and "a.DOC" and the "a." edge case. The loop over cases is left alone. The test should still check every entry exactly as before.